Large memory blocks (file bodies, bitmap pixels) are handed out by the Linux drawing layer, while the Windows build defines its own heap versions of the same calls. The GDI header therefore carries a memory policy that has nothing to do with drawing. Freed memory can also stay held while the viewer sits idle. I want one place that decides how large blocks are obtained and kept, and kept memory given back once a load or resize finishes. The drawing header should shrink to what its callers need, so the allocation policy can change without touching drawing code.

Today the GDI header declares AllocateLargeBlock and FreeLargeBlock. They are backed by transparent huge pages where the kernel offers them. Freed memory is kept for the next large request, at most two blocks, and only a small request gives it back. The Windows side defines the same names as inline wrappers over malloc and free. The loader's ReadGrowing uses them to grow a file body: allocate a larger block, memcpy, free the old one. So a drawing header owns allocation for code that is not drawing. And because only a small request releases the kept blocks, memory can stay held after a load while the viewer waits.

I plan to move allocation into a separate platform memory module. It will allocate, allocate zero-filled, resize keeping the prefix and zeroing new bytes, and free with the size the caller asked for. It will also have an explicit call that releases whatever was kept. A load or a window resize calls that release as it ends. Resize lets ReadGrowing grow in place instead of copying by hand. Passing the size to free lets the module tell large blocks from small ones without its own bookkeeping. I could patch the Windows shim and GDI separately, but then the policy would still be split across platforms.

With allocation gone, I am also trimming the header. kMaxSampleColumns and kMaxSampleRows describe how StretchBlt samples internally, so the comment keeps only the promise that cost does not grow with source size. The constants probably belong in the implementation. attachClientRaster, the HDC window field, GetStockObject with WHITE_BRUSH, and the APIENTRY macro need a check across the project: each must be unused by callers, or moved to where windows are handled. The Rectangle test that compares against GetStockObject(WHITE_BRUSH) loses that check. It still verifies that the red brush paints red and that selecting the stock brush back returns the red brush.

For edge cases, CreateCompatibleBitmap now has a third way to return null: the system refusing memory. Its comment should say so, and callers must already handle null. Zero-byte requests must return a block that can be freed and resized like any other. If resize fails, the original block must stay intact and still belong to the caller, so ReadGrowing can free it cleanly. The loader should read fields only within the bytes actually read, not the full capacity.

The GDI test for large blocks goes, since the calls it covers leave GDI. The memory module needs its own tests:
- Blocks of mixed sizes around the 2 MiB boundary are writable end to end, whatever was freed before them.
- Resize keeps the prefix and zeroes the growth.
- Zeroed allocation really is zero after reuse of a kept block.
- Releasing kept blocks leaves later allocations working.

The existing test that a large bitmap made after another starts zero-filled must keep passing.